Writing a large document with write_cif costs more memory and time than it should. The whole text is built in a separate byte buffer and only copied into the returned str at the end, so a big file is briefly held about twice. Loops with many rows, the bulk of most large CIF and PDBx files, are also written one value at a time with a full check per value. I want write_cif to return exactly the same text as today, including for pdbx alignment and CIF 2.0 upgrades, while using less peak memory and writing large loops faster.

Today py_write_cif builds a CifWriter that owns its buffer, walks the document, and calls to_str. For ASCII output, to_str makes a fresh str of the full length and copies the buffer into it in 2 MiB steps. On Linux, when the buffer is at least ByteBuffer::kMapBytes, it madvises each whole 2 MiB step away once it is copied. That limits the overlap, but it is still a full copy and a second allocation of the text's size. Non-ASCII output is decoded with PyUnicode_DecodeUTF8, which has to make a new object anyway.

The writer can now write into any TextOut, so I can let the str itself be the storage. I'll add a StrOut that owns an ASCII str, grows it with PyUnicode_Resize, points data_ at PyUnicode_DATA, and at the end resizes it to the written length and hands it over. A resize of an object nobody else references can reuse or remap its storage rather than copy, and large sizes get their own mapping, which helps. To avoid repeated resizes, I'll size the first allocation from a rough estimate. For each tag I sample the first, middle and last value, scale by the list length, and add the key length. I walk blocks and save frames through either the attribute or the dict field, and I clear any lookup error, because a wrong guess only costs address space and the writer reports real errors itself. pdbx output gets an extra quarter for padding. Above a few MiB I also ask for huge pages on the 2 MiB-aligned interior.

There are some edge cases. If nothing is ever written, no str exists yet, so finish must return an empty str. Non-ASCII output still decodes from the bytes I hold, so that path stays a copy. On NeedsCif2 the retry must rewind the output as well as reset the writer, so I need a restart that sets the size to zero and keeps the allocation. StrOut's destructor must release the str on every error path.

The second cost is the row loop. When every column has repeat 1, I'll take each column's item array once and prefetch the objects of the row kAhead (8) rows later, since the value objects are scattered in memory. Then I gather the row as string_views of compact ASCII exact str values read in place, with an empty view, data null, for anything else. The writer's plain_row_values writes as many leading plain bare words as fit in one tight pass and returns how many. For the value that stopped it, I use loop_value if it had an ASCII view, or otherwise a helper that sets tag_ and either encodes the str or goes to value_tree. Then I continue after it. Pads go through only for pdbx and are null otherwise. An empty ASCII str still has a non-null data pointer, so it takes loop_value, which should quote it as before.

Loops with repeated tags keep the per-value route through the same helper, so the original indexing by repeat and occurrence stays there. The ragged-length and multiple-of-repeat checks come before either path and do not change.

Tests should compare output byte for byte with the current results. They should cover plain loops, loops where keyword-like words, words with special first characters, non-ASCII, non-str and multiline values fall mid-row, pdbx padding, repeated tags, upgrades to CIF 2.0 that happen after much text is written, empty documents, estimates far too small (one short sample value among long ones), and a text above the large threshold.